At start-up the news window creates its web view and loads its page right away. Starting the web engine takes about a third of a second, so the main window's first paint waits on it. The main panel should appear first, with the news page filling in afterwards. The news window should still show immediately.

Today startUp lets the session call hooks.showNews, which runs adWindow_.showMode(AdMode::News). showMode creates the page view and loads the page in the same pass, so the web engine's startup sits ahead of frmMain's first paint. I want the news window to be shown at once but to defer only the web view. So I hold the page on the ad window before session_->start runs and release it from frmMain. The release happens in paintEvent, queued with a zero-delay single shot so that it follows the paint pass instead of running inside it. Only releasing after show() would not help, because show() does not guarantee a paint. A panel that never paints, for example because it is covered or sits on another desktop, would hold the page forever. A kNewsPageLatestMs timer of 2000 ms caps the wait.

On the ad window side, holdPage(false) has to create and load the page only on a real held→unheld transition while the window is visible. That way repeated paints and the timeout do nothing extra. paintEvent also checks pageHeld() so it does not queue a release on every repaint. The header needs the paintEvent override, the constant and the slot. There should be two tests. One checks that after start() the ad window is visible and held, then released within one second once the main window is exposed. The other checks that a held showing stays off the web engine until it is released. The first-paint test harness probably needs Qt::AA_ShareOpenGLContexts set, as the program does, because the web engine may now start while the windows are already up.